The recall window and the memorise window each write run values and the clock onto their labels in their own way. Each sets the label text in one place and the screen-reader name in another. Because this pairing is repeated, one copy can drift from the other and leave a label whose spoken name no longer matches what it shows. Both windows should update these values and their spoken names the same way, from one shared place.

Today RecallWindow has a private static showText that sets a QLabel's text from RunText::shown and its accessible name from RunText::spoken. It uses this for m_position and m_cardsCorrect. The clock is set inline when the window starts a recall: minutes, seconds, and the clock group's accessible name all come from ClockText. MemoriseWindow repeats the same steps by hand in onDeal and showClock. I could make showText public and call it from MemoriseWindow, but that ties one window to the other. So I'm moving both helpers into the WindowKit controls module, next to addLabel and addButton, as showRunText and showClockText. The clock's spoken name goes on the group widget because screen readers read that group as one unit, so that helper takes the group as a plain QWidget.

The controls header now needs run_texts.h for RunText and ClockText. That replaces the QString forward declaration, which probably comes in through that header. The window header drops both that include and the showText declaration. Nothing should behave differently. A test should check that after startRecall, after each onCheck verdict, and after a deal or a tick, every label's text and accessible name match the shown and spoken strings.